Programs started by the setup always inherit the setup's own environment, so there is no way to give a started program a different one. Companion uninstallers and setup programs should each get their own temporary folder and the system's search path, not whatever the setup happened to inherit.

Right now `program_start::Start` takes the program, its arguments, the folder and the show mode. It always passes a null environment to `os::CreateProcessA`, so the child inherits ours. The kit runner wants every program to have its own temporary folder and the system's search path. That means the caller builds a block, and Start only hands it through. I'm adding an optional `const std::vector<WCHAR>*` parameter that defaults to nullptr, so existing callers keep the inherited environment unchanged.

I'm making the block UTF-16 rather than ANSI, with CREATE_UNICODE_ENVIRONMENT set only when a block is given. It is built from `GetEnvironmentStringsW`, so wide entries avoid a lossy round trip. The new `WideText`/`AnsiText` helpers cover the conversions. The caller must supply a block that ends in a double zero. The simulated `CreateProcessA` now records the entries and clears `inheritedEnvironment`. Tests should pin two things. With no block, the launch still inherits. With a block, the flag is set and the entries arrive intact.